When a download is resumed, the row switches to "downloading" as soon as the server answers, even if no new bytes ever arrive. A host that answers and then breaks off before sending any data leaves the row showing "downloading" and can store that state as well. The row should show and store "downloading" only once data actually arrives, and keep its queued or failed state until then.

Today `progressChanged` takes the first report of a run as the share already on disk and uses it only to decide whether `failuresInARow_` resets. It still writes `DownloadStatus::Downloading` on any report while the row is not already downloading, the first one included. The 30% checkpoint write also hard-codes `Downloading`. So an answer that carries no body flips the row to downloading. If the resumed share lands on a checkpoint (p % 30 == 0, or a checkpoint above `lastWrittenCheckpoint_`), that state is written even though nothing has moved. I compute `bytesArrived` once: a first report already exists and x is strictly greater than it. I then use it both for the failure-counter reset and for the status switch. A report equal to the first one, or the first report itself, does not count.

The checkpoint write should keep persisting the current size. It should not pick the status itself, so it writes `record_.status` with `record_.failure`, leaving a queued or failed row as it is. `currentSize_` and the size fields still update from the first report. A test should send a first report of 0.2 and check the row stays `Queued`. It should then send 0.21 and check it becomes `Downloading`, with the full-disk alert count unchanged. Separately, removing a row should probably stop any pending retry; that needs a look in the removal path.